The memory benchmark that reloads a page from a custom scheme thousands of times does not give a trustworthy number. Its page counter can stall or miscount, so a run may stop early. Memory growth can also come from the harness itself: a fresh resource handler on every request, and bookkeeping the engine keeps about handler slots that were left empty. When a run stops, it only prints how many pages went out, with no clue why. The benchmark should count complete pages, measure the runtime rather than its own leftovers, and explain itself when it stops or when asked.

Today `Handler::read` bumps `served` only when a read returns zero bytes. That relies on the engine calling `read` again after the page is exhausted. If it stops once it has the whole body, which is probably what happens, the counter never moves and `pump_until_served` gives up. I want to count a page at the moment the last chunk leaves: a positive read that brings `offset` up to `page().size()`. That counts each page exactly once, whether or not a trailing empty read follows.

The factory's `create` returns `&(new Handler)->api` for every request, so a run of `kRequests` reloads allocates that many handlers. Each new handler also lets the engine inspect its slots afresh. I will keep one `Handler` in the `Factory` instead, bump its `refs` before handing it out because the engine releases what `create` returns, and drop the factory's own reference in `~Factory`. The requests run one after another, so sharing one handler is sound. Because the handler is reused, `open` has to reset `offset` to 0. Otherwise the second reload would start at the end of the page and read nothing.

The handler fills only `open`, `read`, `cancel` and the slots above them. The rest stay null, and the engine probably records a note or finding for them, which is memory the benchmark then blames on the runtime. I will fill `process_request`, `skip` and `read_response` with inert versions. Each releases any request and callback passed in and reports failure: `skip` sets `*skipped` to -2 and `read_response` sets `*n` to 0. They should never run once `open` has claimed the request, and I will say so in a comment. I considered leaving them empty and relying on the single shared handler to limit findings to one set. Filling them is cleaner, and a short comment on the factory records why one handler serves everything.

To see where memory goes, I want an opt-in trace. When `CEF_MEMORY_BENCH_TRACE` is set, the loop prints the request number and `resident_kb()` every 1000 reloads. After the loop it prints the ledger's note and finding counts and the size of `cef_sim::calls()`. That needs `<cstdlib>` for `std::getenv`. On failure, the stderr message should append `cef_sim::ledger().describe()`, so a stall says what the engine saw. The engine's call log is bounded too, at 10,000 entries unless test control keeps records. Together with the trace, a growing call log should then be easy to tell apart from a real leak.

Other fixtures may have leaned on the call log's larger bound or on exact call ordering. Tests that read `cef_sim::calls` may need to filter or wait rather than assume a fixed count. That is for the other files and still needs a look.

A check should pin down that every reload counts exactly one page, so the loop reaches `kRequests` and the run exits 0. With tracing on, the findings count should stay at zero, or at least not grow with the number of requests. Resident memory after `kBaseline` should stay flat within the growth threshold.